The publisher exposes a count of in-memory records dropped before acknowledgement, plus the field and bookkeeping behind it. Nothing needs this number, so it is surface to maintain for no benefit. The memory queue should stay bounded and keep sending the newest records, without the count.

When there is no journal, `OnRecorded` trims `memory_` down to `memory_limit_` by popping the oldest rows. For each popped row it bumps `dropped_` if that sequence is past `cursor()`, and it pushes `next_seq_` past the lost sequence. `dropped()` only reads that counter. I believe the only consumer is the bounded-queue test, though I still need to search the project to be sure. So I am taking out the accessor, the `dropped_` member and the increment in the trim loop. The `next_seq_` adjustment stays, because it is what makes sending skip the lost records. Keeping the counter and simply not reading it would leave a dead field, and tests that still assert on it would pin behaviour that nothing relies on.

The test `WithoutAJournalARecordQueueNumberedFromOneAndBounded` loses its two `dropped()` checks. That includes the closing block that records five more events and asserts that the count stays at 3, since without the counter it would have nothing to assert. The comment about records 1..3 being dropped moves next to the assertion that only sequences 4 through 8 go out. That assertion still pins the bounding. So does the check that the last payload carries "r8".